Code-page conversion of database text into OEM for the character screen and listings is done by a helper private to the calculation module. Other modules that show database text, such as error messages, need the same conversion. I want one shared conversion used everywhere, so all of them behave the same way.

Today BtName looks up the name column in SINNAME by the BacTec key. When a record is found, it passes the text through ansiToOemText, which is declared in the calculation header next to rangeTextD, percentValue and readRange. When no record is found, it appends a BtName warning. The trouble is that the OEM conversion sits in that header. The archive and qlist modules show DbError messages on the screen without converting them, and they probably cannot reach this calculation-local helper without an awkward include.

So the conversion moves to a shared frame header, codepage.h, as AnsiToOem. The header drops ansiToOemText, and I switch BtName to the new function. Behaviour must not change. Whatever ansiToOemText did, including how it handles characters that have no OEM equivalent, AnsiToOem has to do identically. I still need to check that no other caller keeps the old name. A test should check that a known ANSI string with umlauts comes out byte-identical to the old output, and that a missing record still produces the warning.